The voice chain settings are hard to read and easy to get wrong. Delay and reverb share one settings shape with vague fields like "time or size" and "feedback or decay", plus loose ducking fields. Most module settings are filled in by position, so a reordered or newly added float still compiles but lands in the wrong field. I want every module's settings to say plainly what each value means, with delay and reverb each having their own fields and ducking grouped in one place. The test helpers should build settings by name, and the audio output must stay the same.

The test helpers build `VoiceChainSettings` in two ways. `withSpace` takes a reference to either `s.delay` or `s.reverb`, which works only because both are the same type, and writes `timeOrSize`, `feedbackOrDecay`, `duckOn`, `duckPercent` and `tailMs`. Which meaning applies depends on the `delay` flag: 120 ms against a 0.8 size, and 70 percent feedback against a 3 second decay. `everythingOn` fills cleanup, compressor, de-esser, saturation, exciter, voice character, smart-S, consonant and master colour with positional braces such as `{true, -30.0f, 4.0f, 3.0f, {20.0f, 20000.0f}}`. Nearly every member is a float, so swapping threshold and ratio, or adding a field in the middle, would compile and quietly test the wrong thing.

The settings struct is being reshaped across the project. Delay gets `timeMs` and `feedbackPercent`, reverb gets `size` and `decaySeconds`, and both gain a nested `ducking` group with `on`, `depthPercent` and `tailMs`. The settings reader and `VoiceChain` move to named initializers, and `VoiceChain` passes that ducking group straight to `updateDucking`. Once delay and reverb are different types, the shared reference in `withSpace` stops compiling. So I branch on `delay` and assign a fully designated initializer to `s.delay` or `s.reverb`, keeping the same numbers: 100 percent mix, 120 ms or 0.8, 70 percent or 3 seconds, and ducking depth 100 with a 50 ms tail.

I prefer designated initializers over constructors or one assignment per field. They keep the structs as aggregates. Each value sits next to its name, and C++20 requires designators in declaration order, so a later reorder becomes a compile error instead of a silent mismatch. Per-field assignments would also work, but they are long and easy to leave half done.

One subtle point is what I leave out. The old compressor, de-esser and saturation values spelled out `{20.0f, 20000.0f}` as their band cut. If I drop `.cut`, the member falls back to its default initializer, and I still need to confirm that this default is exactly 20 Hz to 20 kHz. If it is not, the test inputs change. Cleanup keeps its explicit `.cut = {30, 18000}` because it is not the default. For delay and reverb I leave out style, mode, ceiling, wet limiter, smart duck and cut. Before, `withSpace` also never set these, so they were already at their defaults. The master EQ band stays positional, `{true, 300.0f, 4.0f, 1.0f}`, because its type probably does not change here, though it could be converted later too. `everythingOn` still copies the reverb from `withSpace(false, false)` and then sets the mix to 30.

Tests built on these helpers should show that the refactor changes no sound. With the same inputs at the 480-sample block size, delay and reverb with and without ducking, and the everything-on chain, should produce the same output as before. Ducking in particular should still reduce the wet level when input is present and let it return after the tail. If band-cut defaults or field meanings were mapped wrong anywhere, those checks would catch it.